Today the sandbox's password sign-in lets anyone guess a phone's password without limit. It should slow that down for each phone. After five wrong passwords in a row, that phone refuses even the correct password for fifteen minutes. The refusal uses code 1012, carries no data, and gives the message "密码错误次数过多，请15分钟后再试或使用验证码登录". A correct password before the fifth miss resets the count, and other phones are not affected.

Right now the sandbox login endpoint checks the password and gives the same 1004 answer for a wrong password and for an unknown phone; the existing test pins down that sameness. There is no memory of failures, so repeated guesses cost nothing. I want a per-phone count of consecutive misses kept in the sandbox server. It resets on a successful login and, once it reaches five, leads to a lock. The lock ends fifteen minutes after the fifth miss, measured on the sandbox's adjustable clock (`now`), so the test can move time forward instead of waiting. The lock check has to run before the password comparison, because the point is that the right password is also refused while locked. The refusal carries code 1012 and the message, with no data object. I still need to decide how unknown phones should count, so that lockout does not become a way to tell registered phones apart. The lock probably should not touch code sign-in, since the message points users there.

The test should cover four things. Four misses followed by a correct password still sign in, which shows four misses do not lock the phone. Five misses lock the phone, with the exact code, the message, and no data. A different phone is unaffected. At fourteen minutes the phone is still locked, and at fifteen it signs in again.